The program prints text it does not fully control straight to stderr at startup. That text includes the layer refusal reason, the value of the TINDRA_UI environment variable, and the reason the Qt window cannot start. Any of these can carry control characters or escape sequences, and those reach the user's terminal unchanged. The startup messages should show such text in a harmless, readable form. Console output elsewhere in the program is getting the same treatment, so the entry point should match it.

In main, three kinds of text go to stderr untouched. The first is the refusal string from system.layerRefusal(), written with fputs. The second is the TINDRA_UI value, which comes straight from the environment and goes into the "is neither qt nor terminal" warning. The third is whyNot, filled in by makeDesktopUi, which appears in both the WindowUnavailable message and the fallback-to-terminal message. The environment value and whyNot are single-line fragments placed inside a sentence. The refusal is a full message that may span lines and carries its own ending. Writing any of them raw lets escape sequences or stray control bytes reach the terminal.

The project's shared text helpers give me two filters. printableAscii fits one-line fragments, and printableLines keeps line breaks for multi-line messages. I use printableLines for the refusal, because it is a whole message that may have several lines and should keep its layout. I use printableAscii for choice and whyNot, because each sits in the middle of a one-line sentence where a newline would break the line. I could route these writes through system.writeErrorConsole, which now filters too. But the refusal path runs before any front-end exists, and the fprintf formatting is simpler to keep where it is, so I filter at each call site instead.

A test should feed the refusal a string that has an ESC byte and embedded newlines, and check that the newlines survive while the ESC does not come through raw. It should also set TINDRA_UI to a value holding control bytes and check that the warning stays on one line. The string literals and exit codes stay as they are.